The name beside_name gives a window's own copy of a file can already be taken. When it is, there is no way today to ask for a different one. We need later candidate names for the same window, still marked with its id and still within 255 bytes.

Today beside_name(path, windowId) puts ".window-<id>" before the extension, or at the end when the name is only ".ini". When the name would go past 255 bytes, it shortens the stem first: a 251-'d' stem with ".ini" keeps 239 'd's plus ".window-4711.ini". There is only one candidate per window, so if that file already exists the caller has nowhere else to go. I plan to add an optional third argument, an attempt number. The first attempt keeps the current form and later ones add "-<n>" after the id, which gives "d.window-4711-2.ini". Deriving the name this way keeps it predictable and still readable, unlike a random suffix.

The length limit still applies. The suffix gets longer with each digit, so the stem has to give up the same number of bytes. With "-12345" that leaves 233 'd's, and the directory part stays as it is. Callers that hit an existing file probably need to loop over attempts, which I still have to check. The tests pin both cases: a short name with attempt 2, and the long name with a five-digit attempt.